Several of our GUI test fixtures each carry their own private copy of the same helper that waits for the next modal window and acts on it from inside its event loop. The serial capture tests likewise each define their own "talking device" stub. One Tavlo form test also hand-rolls a repeating QTimer poll for the download dialog instead of using the helper. We want these shared in one place so all tests handle modals the same way and fixes land once.

Right now the Tavlo form fixture, the volume editor fixture and the projector database fixture each define a static WhenModalOpens. It is the same code in each: it schedules a self-rescheduling single-shot timer that checks QApplication::activeModalWidget, retries after 10 ms while there is none, and once a modal appears runs the action and clears its own shared_ptr'd closure. The copies differ only in their comments. The download test in the Tavlo file doesn't even use it. It builds a local QTimer with a 10 ms interval that captures the title, closes the dialog and stops itself. That is a fourth variant of the same idea.

I'll move WhenModalOpens into a support header, support/ModalDialogs.h, include it in each fixture, and rewrite the download test to call it, capturing shown by reference. Behaviour should be unchanged. The helper still fires once, on the first modal found, and the test still expects the title "Tavlo program" and ConfigChanged still true. It has to be armed before Press("DOWNLOAD"), because the poll starts on the next event-loop turn. The two RS232 test files each define an identical TalkingDevice that forwards Say to Send and ignores Received. I'll move it to support/devices/TalkingDevice.h. The tests are the check here: they should all still pass. I probably need to confirm that the new headers get picked up by the test build.